The four FDD readers (1516 and 1516e, each in an XML and a non-XML form) each carry their own copies of the libxml setup, the switch tables, the read-guard boilerplate and private walk helpers. Fixes have to be made four times, and the copies drift apart. The readers should share this plumbing while behaving exactly as before.

In this header, ZnXmlFedReader1516e forward-declares pxsdetail::fdd::evolved::ClassWalk and declares a private classWalk() that builds one for itself. The other readers follow the same pattern. The 1516 ones also declare walkContext(), and ZnXmlFedReader adds checkOnlyContext(). Since the walk setup is moving into shared driver code, this member and its forward declaration are dead weight here. They also tie the header to a template it no longer needs to name. I drop both rather than keep a thin wrapper, because a wrapper would keep the coupling the shared code is meant to remove.

The classWalk() definition in the .cpp has to go too. Any call sites probably need to build the walk through the shared helper instead, which still needs a look. The other fields, like fedTarget_ and schemaValidationEnabled_, stay. Tests should pin down that reading the embedded MIM by name still works when no file is passed. They should also cover switch reading with and without useDefaultSwitches, and that an unexpected exception still reports "Unexpected problem reading fed file."